The HTML sort style compares cells using its own private tag-stripping rule rather than the grid's own stripped cell text. HTML sorting should rank rows by the same text the grid derives from each cell, so sort order and that text cannot drift apart.

Today the ssHTML branch of Compare runs both raw strings s1 and s2 through a file-local stripTags and compares the results with compareBytes. That helper is a simple state machine. It drops everything from a '<' up to the next '>'. A stray '<' with no closing '>' therefore swallows the rest of the string. It knows nothing about entities or anything else the grid may do when it strips a cell. Keeping a second stripping rule here means the comparison can disagree with the grid's own notion of a cell's plain text. The fix is to ask the grid for that text directly with GetStrippedCell(ACol, ARow1) and GetStrippedCell(ACol, ARow2).

I still need to check that GetStrippedCell reads the same cell text as s1 and s2, including any format hook. I also need to check how it handles an unclosed '<', because the old helper's behaviour there goes away. Once nothing else uses stripTags, I delete it rather than leave dead code. A test should pin down that "<b>b</b>" sorts after "a" under ssHTML. Alongside it, it should check the neighbouring alpha, custom and date styles still compare as expected.